When an entry streams through a relay, the status lines cannot say what the relay is doing. A carried destination looks the same as any other destination. The relay's own row cannot tell the user that the relay is not receiving, that its statistics page does not answer, or how many destinations it reaches. Users need that to trust a relayed broadcast.

Today this header offers destinationStatusLine, which describes a single output. With a relay, one OBS output to the relay carries several destinations. A carried destination's line should then follow what the relay's statistics page says about its push once the output is live. I'll add a line for carried destinations. It falls back to destinationStatusLine when the status is not throughRelay. While starting, it shows a waiting text, or the message as a warning if there is one. When live, it says live through the relay. Otherwise it warns with the message. I'll also add a line for the relay's row that takes the output status, the RelayLink, an optional connected/total pair and the page error. For that the header needs relay_watch.h, <optional> and <utility>.

The relay-row cases need care. Idle and Reconnecting use the plain output line. Live adds "llega a %1 de %2" when the pair is given, and is styled live only when every push is connected; otherwise it gets the warning style. Unreachable shows a failed output's line first, and appends the page error only when it is non-empty. Tests should cover each RelayLink case, including the all-connected versus partial styling and the plain fallback when the destination is not through a relay.